Checkpoint and resume do not cover a run that writes its history as a NetCDF dataset (history.nc). A resumed run has no way to carry the dataset's state. It cannot add to the existing file at the right rows. Nothing checks that the file is still present and intact before resuming. Resume should work for such runs: the resumed dataset should end with the same axes, values and attributes as that of a run never stopped. A checkpoint should also record which history forms the run writes. Resume should be refused with a clear error when the dataset is missing, damaged or short of rows.

The checkpoint serialiser today saves History3D through its cells, event lines, biography, monomorph and missing-code state, declared volume, period rows and swap count. On load it only sets the registry. Before writing, flushOutputs just flushes the text files. The checkpoint header holds the script, its SHA1, the model, the position and the generation, then a list of output files that restoreOutputFiles cuts back to their recorded sizes. A NetCDF dataset fits none of this. Truncating history.nc by bytes is meaningless, because HDF5 decides where its bytes go. The dataset writer's counters live only in memory, so after a restart the writer would not know where to write next.

I will not cut history.nc back. I will treat it as a file to reopen. The NetcdfHistory counters get serialised: timeRows, the population, allele, global-record, global-allele, event, subpopulation and subpopulation-value counts, plus genes, genesWritten, countWidth and events. A resumed run then writes its rows again at the indices the checkpoint counted. Rows written after the checkpoint get overwritten with the same values, so the contents end equal. That only holds if the counters describe what is in the file. So flushOutputs has to sync the dataset at the current generation before the state is serialised, and turn a non-empty failure into a CheckpointError. The header gains the text and netcdf forms and the row count. The format changes, so FORMAT_VERSION goes to 2 and older checkpoints are refused.

Loading needs care. geneIndexes is derived from genes, so I rebuild it rather than store it. Then continueAtCounters lets the writer resume. A checkpoint that claims more genes written than it holds is corrupt and gets refused. The history also needs populationNames and codeNames saved, since the dataset labels come from them. I write a flag saying whether a dataset exists. On load it must match h.forms.netcdf, or the forms of the two runs differ and resume is refused. If there is a dataset, reopenDataset needs the substrates, so the history io signature takes the SubstratesSet and Processor3D passes *p.substrates. Once the counters are loaded, a failed reopen shows up through netcdf->failed() and becomes a CheckpointError carrying the failure text. The genes field is a vector of pairs or holds pairs, so the archive needs a std::pair overload next to the tuple one. Gene gets its own io for key and label.

In restoreOutputFiles, after the size checks, I ask NetcdfHistory::resumeProblem whether FILE_NAME exists, opens and holds at least netcdfRows rows. This happens before anything is truncated or deleted, so a refused resume leaves the folder alone. The comment in write notes that the dataset is left out of the cut-back files. I still need to check that isRunOutput and the post-checkpoint cleanup do not remove history.nc. Callers of writesText and writesNetcdf probably need to keep the resumed run's forms the same as the saved ones.

One edge case is a run with no history. It writes text=true, netcdf=false and rows=0, so reading stays symmetric. Another is the command_line global attribute, which legitimately differs after a resume.

Tests should stop a run at random generations by SIGKILL, SIGUSR1 and SIGTERM, resume it, and compare history.nc through the NetCDF library. The comparison should cover axis lengths, attributes and variable values as bytes, so NaN fill values match, and should ignore command_line. The text files should still compare byte for byte. Further tests should show that a missing history.nc, a damaged one, or one with fewer rows than recorded is refused.